Every call made inside an open batch (add, change, remove, walk) reads the phonebook file's header again to check whether another writer has changed it. Under Wine that read costs more than the change itself, so batches give little speed-up there. Calls inside a batch should work from the batch's view without touching the file. The check for another writer should happen once, when the batch is committed, and the commit should still refuse to write over such a change.

Today `EngineCore::Fresh` always reads the header from offset 0. It then looks up the cache entry and compares the stored header with the one it read before it returns the cached state. That read runs on every call, batch or not. Inside a batch it cannot find anything new. A batch needs a read-write open, and that keeps every other writer out of the file, so each read only repeats what the begin already saw. The fix is to do the cache lookup first. When the entry has an open `batch`, `Fresh` answers it straight away. A new `verifyBatch` parameter, defaulting to false, lets `CommitBatch` force the header read and compare, so the commit still catches another writer. I prefer this to having each caller skip `Fresh` for batches: it keeps one place deciding freshness.

The declaration gets the defaulted parameter, with a comment on it. The comment on the exported batch functions has to change: a change seen mid-batch no longer ends the batch at the call that sees it. Only the commit answers PB_ERROR. The two-engine test, which stands in for pbtool-style files where writers aren't kept out, should expect PB_OK from calls inside the batch and PB_ERROR only at the commit. After that the handle should show the other writer's file, with the batch's changes gone.